When a question written for a full page goes into a paper's narrow text column, several things still spill out of that column. A table with a negative left indent stands in the margin or over the next column. A table indented far past half its column is squeezed to almost nothing. Paragraph indents below zero carry lines into the margin. Inline pictures and nested tables inside table cells stay wider than their cell. Everything should end up inside its column or cell, so that printed papers stay readable. Callers also need to know a layout's column width for a given paper size.

Today fitTables takes the room as the column width less table.LeftIndent(), exactly as the table has it. A negative indent makes that room larger than the column, so a table pulled into the margin is never narrowed. A table indented past half its column leaves it only a sliver. I want the indent clamped at zero first. Then, when the indent is past half the column and the table no longer fits beside it, the indent comes back to the larger of half the column and the column less the width. The room is worked out from that fitted indent, and the new indent is written only when it differs from the old one.

Pictures inside a table are scaled with it today, but only through the table's span: an inline picture wider than its own cell is never touched. Tables nested in a cell are held whole as XML blocks, so neither fitTables nor fitPictures ever sees them. I need a separate pass over the model. The per-cell widths that fitIndents already computes are wanted elsewhere too, by the narrow-table notice, so I move cellWidths and kCellMargins into NarrowTables and share them. I also take twipsOf and gridColumns from WordMeasures rather than parsing attributes by hand.

The new pass walks the atoms looking for inline drawings and w:tbl blocks. It uses lower_bound on the cell list and checks model.cellEnd(p) against the matching entry, so it only acts on things that really sit in a cell. For a drawing I scale the wp:extent and the a:xfrm/a:ext of the picture, shape or group properties. For a nested table I scale the dxa measures: grid columns, tblW, wBefore/wAfter and tcW. Exact row heights become atLeast, mirroring letRowsGrow. Then I recurse into each cell with its own grid width less the margins. In vertical text the measure along the lines is cy, not cx. The atom is replaced with a copy through WordSpans::replace and the document marked dirty. A table with no grid is left alone.

Scaling an inline shape through the Word API writes it anew. Done at the table's first position, this leaves that picture out of the span's InlineShapes, so counting and indexing while scaling loses pictures. In both fitTables and fitPictures I collect every WordInlineShape into a vector first, then scale. The pass order becomes tables, cell contents, indents, pictures, so that cells already have their final widths when their contents are fitted.

fitIndents currently only cuts indents when they exceed half the room, and leaves negative ones in place. I clamp left and right at zero, and keep firstLine no lower than minus the clamped left, so a hanging line stops at the edge. Then I apply the same order of cuts as before: right, then a positive first line, then left. I read the indents once and build the WordParagraphFormat only when something changed, so untouched paragraphs cost nothing.

The output run also needs the column width, for the narrow-table notice. So columnWidth works from PaperPreamble's sheet sizes, taking the short side less the margins, falling back to A4, and halves what is left after the column gap when the layout has two columns. Tests should pin down a negative-indent table coming back to zero and being narrowed. They should cover a deep-indented table returning to half the column, several pictures in a narrowed table all scaling, and a nested table and a cell picture fitted to their cell with exact rows turned atLeast. They should also check negative paragraph indents clamped, and columnWidth for one- and two-column layouts.